Card texts come from other players' set-data files, and the HTML viewer hands them to Qt's rich-text engine as they are. A text whose tables nest a few dozen levels deep, or whose cell padding, spacing or styles ask for millions of pixels, makes the viewer hang instead of showing the card. Lists nested thousands deep cause trouble too. The viewer should show any such text at once, innermost words included, while the ordinary card markup and the bundled help pages look exactly as they do now. This needs tests that pin both sides down.

Today the viewer probably passes whatever string it gets straight to QTextDocument::setHtml. Qt's parser is forgiving. It builds a table frame for every table start tag it meets, and a list for every list tag, closed or not. It also takes lengths in attributes, inline styles and style sheets at face value. Laying out each further level of nested table appears to cost more and more, so a few dozen levels stall the widget. Lengths of millions of pixels seem to push the table layout past its range so that it never finishes. Both the depth and the numbers are decided by the file's author, not by us.

I want a single filter on the markup, applied before setHtml, that caps how deep tables nest, how deep any element nests, and how large a number in the markup may be. Nothing a card needs has five digits, so 9999 is the ceiling. Pruning the document after parsing comes too late, because setHtml has already built the frames and the cost is paid. Escaping the text to plain text would throw away the formatting the cards and help pages rely on. Trying to stop the layout part-way gives no clean result. The filter should be a standalone function the viewer calls, so tests can feed it strings directly and compare what it returns.

The hard part is reading tags the way Qt reads them, so that the filter and the parser agree on what counts as a table. The cases I have to match include: upper-case names; tables never closed; cells with no row; rows with no table; cells inside a thead; a table sitting straight in a tbody or a row; names written with character references such as ta&#98;le or t&#x72;; quoted names; markup inside a style element, which Qt treats as text; and end tags hidden behind a broken entity like "&x". Numbers get the same care. A cellspacing written with a reference is still a number and must be capped, and values inside style attributes and style sheets must be capped as well. A picture's file name such as CU_M1234567.jpg keeps its digits, while its width attribute is capped. Attributes come back quoted, and img comes back written as a self-closing tag.

For each nesting case the test checks three things. The laid-out table depth stays within MaxTableNesting. List indentation stays within MaxElementNesting. The word "Held" at the centre still appears in the plain text. Through THtmlLite itself, it also checks that the layout height is greater than zero and that DocumentText still holds the word. The inputs range from 24 and 50 nested tables to 2000 lists. Two small helpers measure depth: one walks child frames counting QTextTable, the other reads the list format's indent.

The other side matters as much. Ordinary markup must produce the same document. The strongest check I can make is to load the original and the filtered text into separate QTextDocuments and compare their toHtml output. The samples cover card-style FONT and B markup, entities both real and bogus, a percent sign, the forms of BR, implied paragraphs and list items, tables with bare attributes, comments and DOCTYPE, links with ampersands and quotes, unclosed inline tags, stray angle brackets, full html documents with a style sheet, and pre and blockquote text. Every page under resources/html is added as well, found through QUORVEX_SOURCE_DIR, and the test fails if there are none.

Beyond this file, the card-text window test gets set-data records nested 24 and 50 deep, to confirm that selecting them shows the card. Picture loading separately gets a size limit, since a file from another player can be oversized in the same way.